The viewer test takes its screenshot as soon as the page's load and scripts report done. The browser paints a moment later, so the saved screenshot can show a blank white page. The test should wait for the page, with its images, to actually appear before capturing.

The helper header can wait for a page's load and can run a script and spin the event loop until its result arrives, giving up after 10000 ms. Neither tells me the view has been painted: a loaded page with a queryable DOM can still show nothing but white, because painting happens a little later. So the screenshot in ShowsThePageWithItsTextImagesAndStyleSheet can catch an empty view. A fixed sleep would be fragile, slow or both. Instead I poll: grab the widget, compare it to an all-white image of the same size and format, and stop as soon as they differ. Images may still come in after that first paint, so I wait another 500 ms before returning true.

I keep a timeout, 10000 ms by default to match RunScript, and return false when it runs out. That way the test fails with EXPECT_TRUE instead of hanging or quietly saving a blank screenshot. Between grabs I wait 100 ms with QTest::qWait so events keep flowing. This needs QImage and QTest includes. The test calls the helper just before SaveScreenshot.